Tests that compare our output with outside tools such as ImageMagick's convert and identify, tiffinfo, soxi, xdotool, assimp and pngcheck pass quietly, or are skipped, when the tool is not installed. A run on a machine without these tools looks green, yet it never checked that other readers accept our files. We want a missing tool to fail the test that needed it, with a message that names the tool. Then a passing run means every comparison really ran, and a missing install can't hide a gap in coverage.

Right now the image-file fixture works out `magick` once in `SetUp`, from `HaveThirdPartyTool("convert") && HaveThirdPartyTool("identify")`. Two tests call `GTEST_SKIP` when it is false. Others wrap their ImageMagick comparison in `if (magick)` and leave it out without a word. The tiffinfo test skips in the same way. Across the other test files the pattern repeats for soxi, xdotool, identify, pngcheck and assimp. Either the test is skipped, or the cross-check is dropped while the test still passes. The root cause is that the check for a tool only answers yes or no, and every caller treats no as acceptable.

I want one helper that both answers the question and records a nonfatal failure naming the missing tool. I'll call it `RequireThirdPartyTool`, with an `assimp` wrapper `RequireAssimp` to replace `HaveAssimp`. Because the failure is nonfatal, callers keep their shape. `if (!Require...) return;` replaces the skip, and `if (Require...)` still guards the comparison so a missing tool can't cause a crash. The xdotool fixture's `SetUp` can use `ASSERT_TRUE` instead, since nothing after it makes sense without the tool. I considered making the helper itself fatal, but a fatal assert only leaves the function it sits in. Plain nonfatal reporting plus an explicit return reads more clearly at each call site.

In this fixture I must stop probing in `SetUp`. Otherwise every test would fail whenever ImageMagick is absent, including tests that never compare with it. So I'll make the check lazy. A `Magick()` member asks once per test, because the fixture is built fresh for each test, and caches the answer in `magick`, with a `magickAsked` flag. The cache matters because some tests call it inside loops over formats or cases. Without it, one missing tool would record a failure on every pass. Note the `&&` short-circuits: if convert is missing, identify is not asked about and gets no failure of its own. That is acceptable, since the first failure already explains the problem.

Other skips stay as they are where they describe missing test data rather than a missing tool, such as the assimp test-models directory check. Every caller of `HaveThirdPartyTool` and `HaveAssimp` has to move to the new names. I should still grep the project for any I haven't converted.

A test should pin down the helper itself. It should return true for a tool that is surely present, such as `sh`. For a name that cannot exist, it should record exactly one nonfatal failure whose message contains "<name> is not on the PATH", and it should return false. `EXPECT_NONFATAL_FAILURE` from gtest-spi covers the failure, and a separate `EXPECT_FALSE` covers the return value.